Several test files each keep their own private copy of the same seeded random-byte generator, and some also keep private helpers for reading or writing a whole file. The monitor capture tests and the DAX file tests carry identical `randomBytes` functions. The file-command tests have their own read/write helpers and their own message-box capture. These copies can drift apart, and each new test has to write them again. The tests should get these helpers from one shared place. The seeded byte streams must stay the same so that existing expectations keep holding.

In this monitor capture test, an anonymous namespace holds a `randomBytes(n, seed)` helper. It seeds a `QRandomGenerator` with the given value and fills a `QByteArray` of length n with values drawn from `gen.bounded(256)`. The DAX file test has exactly the same function. Almost every capture test depends on it: the refresh-chunk cases, the 32767 limit, dropped-byte refreshes, the stop-inside-a-refresh case and navigation. Keeping two copies means a fix or tweak in one silently diverges from the other. The tests also lean on exact byte counts and line counts that come from those seeded streams, so a drift could show up as confusing failures in just one suite.

I'm moving the generator into a shared test header and naming it `RandomBytes`, in the same capitalised style as the project's other free functions such as `EncodeDax` and `ReadDaxFile`. Here that means including the new header, deleting the local function, and renaming the call sites. The anonymous namespace stays, because it still holds `kSettings`. I considered putting the helper in a small test-support library instead of a header. A header-only inline function is enough for now. It probably still needs checking that the test build picks up the header's directory for every test target that uses it.

Edge cases are about keeping behaviour identical. The shared function has to keep the same algorithm: a fresh generator seeded per call, and `bounded(256)` once per byte in order. Otherwise the seeded inputs change, and assertions like the `counts(spy)` lists or `lineCount()` values could shift. One test draws its own seeds from a local `QRandomGenerator(77)` and passes `gen.generate()` through. That only works if the helper creates its own generator and leaves the caller's alone. The signature must still take an int count and a `quint32` seed, so calls like `RandomBytes(45 * 20, 4)` compile unchanged.

Other files need the same treatment. The DAX test drops its copy of the generator along with `fileBytes` and `putFile`, and uses shared `ReadWholeFile` and `WriteWholeFile` helpers from another header. The old `putFile` ran `QVERIFY` inside itself. The new helper returns a bool, so callers wrap it in `QVERIFY`, or in `qFatal` where they are not inside a test slot. The file-command test also drops its `writeBytes`/`readBytes` pair. It replaces its hand-rolled message responder with a shared recorder whose `clear()` and `shown` list take over from the `Asked` struct and its `cleanup` slot.

No new test is needed; the point is that the existing suites pass unchanged with the shared helpers. The check I care about is that every expectation built on seeded data, such as the refresh counts, top line and navigation results, holds exactly as before. That confirms the relocated generator yields the same bytes for each seed.